Some editors write a UTF-8 byte order mark at the start of a track file. Today the loader takes those three bytes as the first item of the header and stops, reporting that it is not an integer. Such files should load as if the mark were absent. Anything that only begins like a mark, or a file holding nothing else, must still be read exactly as it stands.

IntegerReader reads numbers straight from a std::FILE, and TrackFileRows::ReadHeader begins by reading the count. A leading EF BB BF is therefore the first item it sees, and the not-a-number error quotes it as escaped bytes. I am giving the reader a SkipByteOrderMark call and having ReadHeader make it before the first Read. The call peeks one byte and puts it back with ungetc if it is not 0xEF. Otherwise it reads two more bytes and, when they are not BB BF, seeks back to the position where it started. ungetc only promises a single byte of pushback, so seeking is how I restore a partial mark such as EF BB. Both kinds of stream the loader uses, a real file and text in memory, can seek. If a stream cannot, it gets at least the 0xEF back, and no number starts with that byte anyway.

The test should run each case through both a tmpfile and an fmemopen stream, then read what is left after the skip. The cases are: a full mark followed by numbers, no mark at all, EF BB followed by digits, EF followed by digits, a lone EF, a mark with nothing after it, and an empty input. For each, the remainder should be exactly the input minus a complete mark.